Saving a move file can write a combat comment longer than 80 characters, and loading that file then rejects it. Saving should instead fail before anything is written. The tags section should also have one writer, kept beside its reader, so the format cannot drift.

Right now TaggerMgr::writeTags builds the tags section by hand. It writes kTagsSectionMark, then the count of ownTags_, then calls Tagger::writeTag on each tag, which writes the record word, x, y, die value and comment. Nothing on this path checks the comment length. The reader in the tags section code refuses comments longer than 80 characters, so a file we write can be one we cannot read back. I'll give the section one writer next to readTagsSection. It checks every record's comment against Tagger::kMaxCommentLength and throws TagSectionError before writing any bytes, then writes the mark, the count and each record. writeTags then only hands over ownRecords(), and Tagger::writeTag uses the shared record writer.

Callers of writeTags may now see TagSectionError, so the save paths need a look to make sure they handle it. The includes move to the new folder paths at the same time. A test should show that a comment exactly at the limit round-trips, that one character over throws with the writer untouched, and that the bytes match the old layout.